The bulk save can only add new menu items. When a row's barcode already belongs to an item on the menu, that item's price (and, if the operator asks, its name) should be updated instead. Each value should only be overwritten if it still holds what was read, so that someone else's concurrent edit is not silently clobbered.

Right now StatementWriter::add always calls writeProduct, which inserts a fresh item with its portion, price, category and button. RowToWrite is gaining an optional ItemUpdate, so add needs to branch. If an update is present, it runs a new writeUpdate against the row's journal record. Otherwise it keeps writing a product. The existing beginRow/endRow batch handling and the category rollback on failure wrap both paths unchanged.

In writeUpdate I only touch what the update says changes. A new price goes through changePrice when the portion already has a price record. That call is guarded on the old price, with oldPrice.value_or(0) as the from value. When there is no price record, it goes through insertPrice on the portion. If a record is created, its id goes into record.priceId, because unwrittenRecord left it at 0. A name change goes through changeName, guarded on oldName. Either failure returns at once so the batch rolls the row back. Success gives the item id.

Tests should cover these cases:
- a price changed underneath us fails the row;
- a name-only update leaves the price alone;
- an update on a portion with no price creates a price record and journals its id.